When telvexd is started without a dataset, it looks for the demo dataset relative to how it was invoked. Started by a bare name from the PATH, or from another folder, it can miss the dataset beside it. An installed copy, with the program in bin/ and the datasets in the installed data folder, never finds it. The default dataset should be found however the program is started, and the platform layer's answer to "where is this program" should be tested.

Right now DefaultDataset takes the program's path from the first command-line argument and looks for datasets/demo.json in its parent folder. That argument is whatever the caller typed. Run as plain "telvexd" from the PATH, its parent path is empty, so the lookup happens against the current directory, and the lookup has no idea of an installation layout. The fix I want is to ask the operating system for the running program's own file, probably through a platform-specific query on each host. I don't want to try to repair the first argument by searching the PATH, because that duplicates shell logic and still breaks on relative names. This belongs in the platform layer, next to threads and local time, so telvexd and the other tools share one answer. DefaultDataset then stops needing the argument at all. It checks beside the program and then the installed data folder, and falls back to the source tree.

The test has to hold however the test binary was launched. It should pin three things: the returned path is absolute, it names an existing regular file rather than a folder, and its stem is "PlatformTest". Comparing the stem rather than the filename keeps it valid where executables carry an extension. I also extend the file's header comment, since it lists what the platform tests cover.